The checks on the compiled-in root bundle and on building a client configuration from PEM sit in the TLS client test file, next to fixture tests that drive a live client. They test root loading rather than the client. They should live with the root-loading tests so each file covers one area, and none of their checks should be lost.

The two TlsRoots tests are plain TEST cases with no TlsClient fixture. EveryCompiledInRootIsTrusted asserts that tls::builtin_roots() holds more than 100 certificates, that its version string starts with "ca-certificates ", and that tls::default_config() is ok() and has root_count() equal to the bundle count. NoCertificateMeansNoConfiguration asserts that ClientConfig::from_pem on garbage is not ok() and gives the error "no root certificate could be read". Nothing here touches sockets or the client streams tested around them, so they are in the wrong file.

I am taking both tests out of this file rather than turning them into fixture tests, which would pull in setup they do not need. The test that follows them, CertificateEnvironmentVariablesAreIgnored, stays here because it uses the fixture. The same assertions must reappear, probably in a roots-specific test file, and the build's test list needs a look so that file is compiled and run. Otherwise this coverage quietly disappears.